Every runtime class writes its name as a string literal inside its own className() override, and nothing else can get at that name without an instance. Property lists and the class table need the same name, so it ends up spelled more than once. Each class should state its runtime name once, in one spelling that className() and other users share, and reachable without an instance.

Right now NSObject declares a virtual className() that returns the literal "NSObject". Every subclass (UILabel, UIView, PSListController, KXVelkaroDeveloperTableCell and the rest) overrides it with its own literal. Since the name exists only inside a member function, code that needs it without an instance, such as a class table keyed by name or the class names in property lists, has to repeat the string, and the copies can drift apart. I give NSObject a static constexpr kClassName and have className() return it. A small NS_CLASS(Name) macro in the class body then declares kClassName from #Name and the matching override, so the token is written once and the stringised spelling can't differ from it.

I could write a static member by hand in each class, but that brings back the two-spellings problem. The macro puts `override` on className(), so it only fits classes that derive from NSObject, and every class now overriding it has to switch over. Each kClassName hides its base's, so lookups through Derived::kClassName see the right one. A test should check that className() equals kClassName for several classes, including one deep class such as PSListItemsController, and that NSObject still reports "NSObject".